When a source is converted between text and macro mode, its parent folder line is carried over to the new source. There are two paths that do this. The command line streams the result out. The desktop program gets the written lines and then puts the carried line back in by its own means. Nothing makes the two paths agree, so a short result could end up with the carried line in a different place depending on which tool did the conversion. I want one rule for where the carried line goes, used by both paths, and tests that prove both produce the same lines.

Today `ConvertSourceLines` writes the tree without the parent folder line. It fills `CarriedFrom` with the old line's index and `CarriedTo` with its new index, and the caller must put the line back. `WriteConvertedSource` works out the same two values itself from `FindParentFolderLine` and `ParentFolderLineIndex`. It then emits the carried line just before the written line whose index equals `carried_to`, or at the end if the result never gets that far. That "its place, or last" rule lives only in that lambda and its trailing check. Any caller of `ConvertSourceLines` has to reinvent it. `ConvertSource` is just `WriteConvertedSource` collected into a vector, so it is a third path rather than a shared rule. Its users still need a look once it is gone; probably only tests use it.

I will pull the carry description out into a small base struct, filled by one finder, and have `SourceConversion` derive from it. That way the conversion result and the streaming writer compute it the same way. The placement rule becomes a constexpr index, the minimum of `CarriedTo` and the number of written lines. An insert helper uses that index.

I am making the helper a template over the line list and the line value because the desktop program may hold lines in some form other than `std::vector<std::string>`. It only needs `size()`, `begin()`, `insert` and a `difference_type`. Keeping `ConvertSource` would not help the desktop side, which needs a macro result read back into the tree and the map set to the mode of the result. So I will drop it and move an equivalent helper into the tests. The header then needs `<algorithm>` for `std::min` and `<utility>` for `std::forward`.

The edge cases are as follows. With no parent folder line the helper does nothing. When `CarriedTo` equals the written count, the line is appended, which matches the streaming writer reaching the end with the line still pending. When `CarriedTo` is past the end, it is clamped to last. An empty written list gets the carried line alone. In the streaming writer I will rename the flag to `pending` so its sense reads directly. It starts true only when there is a carried line, and it is checked once more after writing. Because `SourceConversion` now has a base, I will build it by aggregate init from the carry plus empty lines.

The tests should cover two things. First, a table of insertions: index 0, a middle index, exactly the end, beyond the end, no carried line, and an empty list. Second, for a set of sources in both target modes, the streamed output must equal the listed conversion with the carried line inserted. The sources should include text with and without a parent folder line, macro with and without one, a lone parent line, and an empty source. Each comparison should read a fresh tree, since the macro conversion reads its result back.